An overlay (label volume) whose grid does not overlap the loaded data set at all — for example one shifted 100 mm to the patient's left — currently isn't clearly rejected. It should be refused, left unshown, and the user told why: "Error loading overlay." followed by the reason that it lies wholly outside the data set.

Loading an overlay today presumably maps its grid onto the data set's samples. Nothing in the load path appears to check whether any of the overlay's points fall inside the scan. An overlay with the same size as the scan but a different origin can therefore load without complaint. The result would be an overlay that colours nothing, and the user gets no explanation. The load needs a check for zero overlap that rejects the overlay instead of accepting an empty result. The message should use the existing "+ Error loading overlay." prefix and then give the specific reason, so the user can tell a misplaced file from a corrupt one. I still need to look at how the existing load errors are reported and follow that route.

A test should build an N³ UInt16 volume of all-ones labels with origin[0] at 100.0 and write it as a NIfTI file with writeScanFile. It then opens that file with openOverlayFile and checks two things. First, overlayShown returns false. Second, the captured stderr contains the prefix followed on the next line by "The overlay lies wholly outside the data set". Using all-ones labels means any sample that is actually covered would make the overlay visible, so a false result really does mean no overlap.